The capture path's resampler depends on libsamplerate, and I want that dependency dropped in favour of libsoxr. Today a converter is built even when the graph already runs at the capture rate, and creating the resampler fails whenever that converter cannot be made. Captured audio should still come out at the fixed output rate, at a quality and cost fit for a real-time thread. A quantum's frames must never be silently dropped or held back, even when the converter has more output than the caller's buffer can take.

Right now `Resampler::create` builds a libsamplerate `SRC_SINC_FASTEST` state for two channels up front and returns nullptr if that fails. `setInputRate` only stores the new rate and calls `src_reset`. `convert` fills an `SRC_DATA` on every call, computing the ratio as output rate over input rate, and reports `input_frames_used` and `output_frames_gen`. If `src_process` fails, the frames are discarded. To move to libsoxr, the converter has to be tied to the rate pair, because soxr fixes the input and output rates when it is created.

So I plan to build the converter in `setInputRate` and not in `create`. On every real rate change I drop the old converter. If `converts()` says no conversion is needed, I leave it empty. Otherwise I create a fresh one with interleaved float32 in and out, `SOXR_LQ` quality and a single thread. That keeps the cost close to what `SRC_SINC_FASTEST` had, and no worker threads appear under the real-time callback. `create` then only allocates the object, and the constructor that took a converter goes away. The header needs its deleter retyped to `soxr*`, the constructor needs a look so `inputRate_` still starts at the output rate, and the build needs to link soxr instead of samplerate. The catch is that `soxr_create` allocates, and `setInputRate` probably runs from `onProcess`. The comment there, which now claims nothing allocates, has to say the resampler does when the graph's rate changes.

Edge cases: if `soxr_create` fails, `converter_` stays null and `convert` drops the frames, the same outcome as a failed `src_process` today. A rate of zero or an unchanged rate still returns early, so the converter is kept. The bigger difference is that soxr can hold buffered output beyond `capacity` after it has taken every input frame. Both callers currently stop as soon as `frames` reaches zero, which would strand that output until the next quantum. In `writeAtCaptureRate` and the test helper `convertInQuanta`, the loop has to continue until the input is used up and a call returns fewer than the capacity. The existing guard against a call that neither takes nor gives stays in place.

For tests, the `GraphRate` cases should still show that one second of input at each graph rate becomes between 99% and 100% of a second at 48 kHz. The comment there should say only that the converter keeps back "a little" for its filter, since the delay now differs. The drained loop in `convertInQuanta` should exercise small capacities, so that output held back beyond one buffer is really collected.